When colouring while typing is switched on, a file that is opened or inserted into the editor shows up uncoloured. Its text only gets coloured as lines are edited. Opening or inserting a file should colour the whole document straight away, the same way the full colouring command would.

In DocumentFiles::load, the decoded text goes into m_rtfedit with setText, the document is marked clean, and the caret goes to 0. Nothing asks for the text to be coloured. InsertFile drops m_rtftemp's text in through setSelText inside an undo group, and it also leaves the new text uncoloured. The per-keystroke colourer only touches the line being edited, so a loaded document stays plain. I don't want DocumentFiles to know about preferences or colouring rules. So after the text is in, it calls a new hook, documentLoaded, on its host. The hook has an empty default, and the window decides whether to colour the whole document.

On load, I call the hook after setClean and before the caret is reset. In InsertFile I call it inside a SuppressGuard(true, true) so the colouring probably stays quiet, and I save selStart first and restore it afterwards. The colouring in the other file ends with setSelection(start, length), which probably restores the same place, but I don't want to depend on that. I also need to check that colouring after setClean leaves the document clean. The whole-document pass has to colour the last line even when no line break follows it. Tests should check that opening a file, a file given on the command line, and an inserted file all match the colours of colouring the whole text at once.